The simulated KX10 instrument pulls in the whole app services header, which is Qt-based, just to get a clock. As a result the shim library built on the simulator drags in Qt and cannot be cross-built cleanly for Windows or loaded by the driver host. The simulator should need only a plain monotonic clock that carries no Qt dependency.

Kx10Simulator currently takes a `Clock&` from app/Services.h. That Clock interface mixes a monotonic `nowMs` and `sleepMs` with `localDateTime()`, which returns a QDateTime. The simulator only reads time and does short waits, but the QDateTime member ties it to Qt. The shim also has to use qor::SteadyClock from app/QtServices.h. I want the shim to build without Qt, and later to drive a clock held in a shared control block owned by another process. I could write a Qt-free clock that still implements Clock, but it would have to supply a QDateTime. I would rather split out a small MonotonicClock in app/Clock.h that has only `nowMs` and `sleepMs`.

The simulator's constructors and its `clock_` member then take `MonotonicClock&`, and the include changes to app/Clock.h. Services.h includes the new header in place of the old class. The Qt clock, the test manual clocks and any other callers that passed a Clock still need to be checked and moved to the right interface, since I have not confirmed which class each one should derive from. For tests, the shim should build and link with no Qt present, and a simulator run against a manual MonotonicClock should behave as before, with the same timing and the same responses.